Audio start-up currently launches the device open on a background thread right inside audio initialisation, so it competes with the rest of start-up for the time before the first frame appears. The open should wait until the first frame is drawn, then overlap the game's first load, so that neither the first frame nor the first sound is delayed.

Right now audio_init logs the driver, presumes float32, sets audio_open_state to AUDIO_OPEN_RUNNING and then immediately spawns audio_open_main with SDL_CreateThread. If thread creation fails, it runs the open inline. That means the device open runs alongside everything else start-up does before the first frame, not only alongside the first load. I'll split it up. audio_init keeps the setup and the RUNNING state and returns 1. A new audio_open_begin does the thread spawn and the inline fallback, and start-up calls it once the first frame is drawn. Start-up is outside this file, so that call site still has to be added and checked. The branch where a render stream is named opens at once in audio_init, and that stays as it is.

audio_open_begin returns early unless the state is AUDIO_OPEN_RUNNING and no thread exists yet. That covers two cases: a second call does nothing, and a call after a failed init or after the immediate-open path doesn't start a second open. If thread creation fails, the open runs synchronously, the same as before. The header comment needs updating so it describes the deferred open, and audio_device_poll should keep reporting AUDIO_DEVICE_OPENING until the open finishes. Tests should check three things: no open thread exists after audio_init alone, calling audio_open_begin twice starts only one open, and calling it does nothing when the state is not running.